The BPS patching code does not match the project's automatic formatting style. Some lines run past the 80-column limit, one being the multiply-overflow check in the number decoder. Other lines wrap in ways the formatter would lay out differently. A formatting check over these files shows differences, which adds noise to every later review and edit. The wanted outcome is that the patch-applying code and the number decoder come out of the formatter unchanged. Behaviour, thrown errors and every error message text must stay exactly as they are.

The code in this file reads little-endian words, moves the copy cursors, runs the BPS actions into the target image and checks the header before it builds the target. All of that works. The only problem is layout. In `LittleEndian32` the loop body sits on its own line where the style keeps a short loop on one line. The `__builtin_add_overflow` call in `MoveCursor` is wrapped in a shape the formatter would not produce. Several `throw PatchError(Format(...))` calls in `RunActions` and `ApplyBpsPatch` break their arguments differently from the style. The target-size error has a line long enough to break the 80-column limit. In the decoder file, `bool overflow = __builtin_mul_overflow(...)` comes to 81 columns with its indent.

I want to let the formatter decide every line rather than tidy the worst ones by hand. A hand-fixed file is likely to drift again and fail the next check. Probably that means running the project's clang-format setup over both files and keeping whatever it produces. I will not change wording, variable names or control flow along the way. A pure reformat is easy to review, and mixing in real edits would hide them.

The main thing to check is the string literals. Several messages are split into adjacent literals, and the formatter adds a new split to a long one. In the target-size message, "an image has at most 64 MiB" now breaks after "at ", so the trailing space must stay on the first piece. I will read each rejoined message to confirm that no space is lost or doubled. The `%lld` and `%llu` specifiers must still line up with their `static_cast<long long>` and `static_cast<unsigned long long>` arguments. In `MoveCursor` the ternary that negates `distance` only gets re-indented. The `distance > max` guard must still short-circuit before `__builtin_add_overflow` runs, and a reflow does not change that. The `subspan` call for `out` also only changes line breaks.

Nothing else needs editing for this. Other files under the same check may need the same pass, and the number decoder is one of them. I will run the formatter over the whole directory, not file by file, so nothing is missed.

Tests should show that behaviour is unchanged. The existing patch tests, including those that match exact error text for truncated numbers, actions that write past the target, copies that move out of range and oversized targets, should pass without edits. If any test compares message strings, a failure there would point straight at a broken literal join. Beyond that, the useful check is the formatter run in check mode reporting no differences for these files.